The navigation pane (address box, toolbar history, logo, embedded browser, transfers) is wired straight into the concrete window. It reaches the record pane and the File menu through the window frame, borrows its page-load result type from the command-window header, and is laid out by a set of one-off placement calls. Because of this, the command window, the menus and the window itself all depend on the whole pane class. I want the pane to depend only on narrow, stated contracts for what it needs from its neighbours, and to expose its own services the same way. That makes it testable on its own and lets other parts stop including it.

Today NavigationPane is a plain QObject that the rest of the window uses through its full public surface. Its constructor takes only the program context, the WindowFrame and the toolbar. The implementation file includes the File menu and RecordPane headers and reaches the record pane and menu through the frame. The header includes CommandWindow.h only to alias PageLoad. The main command window does the same in reverse: it calls f.recordPane() and f.navigationPane() directly. The result is a web of concrete dependencies where each pane knows every other pane's class.

I want two things. First, the pane should publish what it offers as small interfaces: an address bar, navigation (opening addresses, going home, loading a page for a command), a page browser (location, title, link names, focus, the inet transfer control, the before-navigate hook), a navigation view (notices, the busy animation, showing the browser and logo) and a pane layout. Its existing methods become overrides of these, so callers such as the command window can hold just the interface they use. Second, the pane should say what it needs from its neighbours. A small struct of references to the record document, record loading, record editing, record view, content box and the file menu, passed at construction and stored, does this. With it the .cpp can include those narrow headers and drop FileMenu.h and RecordPane.h.

I could keep passing the frame and add typed accessors to it, but that only moves the coupling into WindowFrame, and every pane would still see everything. Explicit neighbours make the dependencies visible in the constructor. The catch is construction order: the record pane is probably built after the navigation pane, so the window has to hand over something that forwards to the record pane once it exists. A late-bound forwarder in Form1 that holds a reference to the pane pointer handles that. Nothing in the navigation pane's constructor may call into those neighbours before the record pane is assigned, and I need to check buildToolbar and buildBrowser for that.

Layout changes as well. The separate placeLogo, setAddressBoxWidth, placeBrowser and browserShown calls give way to describe(Layout::Input&) and place(const Layout::Result&), so the window's layout code can treat every pane alike. showBrowser and showLogo stay but become overrides. The caller that used the old placement methods, probably WindowLayout, has to move to the describe/place pair, and whatever read browserShown must now get that state through the layout input.

PageLoad now comes from the interface rather than from CommandWindow. openPageForCommand and the record-loading interface's lastPageLoad must agree on the type, or the command window will see two incompatible types. The browser hook is renamed WebBrowser1_BeforeNavigate2 so it can override the page-browser contract, and the connect call in buildBrowser must follow the rename. The comment on pickAddressEntry moves to the interface declaration.

A test should build the pane with fake neighbours and check a few things. openPageForCommand should reach the fake record-loading interface and return its result. A beforeNavigate signal from the browser should still arrive in the renamed handler. describe followed by place should put the address box, logo and browser where the result says. Building the pane before the real record pane exists must not crash.